The simulator's RTU server does not yet produce two faults that the driver must cope with: an answer sent twice, and an answer that trickles in one byte at a time with a pause between bytes. Both should be available on the serial line as they are over TCP. That way the driver can be tested never to take a stale duplicate for the answer to a new request, and to keep to its deadline when bytes arrive slowly.

Right now RtuServer::Answer applies only WrongUnit, BadCrc and Truncated, reading reply.FrameFault at each check, and then hands the whole frame to pacer_.Send at once. Any other fault kind falls through, and the answer goes out unchanged. The TCP server is gaining Drip, AnswerTwice, NextId and RepeatPrevious. The driver's fault tests skip TcpOnly kinds on the pty transport, and the StaleAnswers suite is parameterised by transport. So the RTU side needs its own Drip and AnswerTwice. I am reading the fault once into a local to keep the checks short.

For AnswerTwice I pass the same frame to pacer_.Send twice, which keeps the pacer's line timing for each copy. Drip cannot go through the pacer, because the pacer sends a frame as one block. Instead I write one byte at a time, waiting reply.ByteGap before each byte with WaitForStop, and return early if a stop is asked for. This mirrors the TCP Drip helper, which gives up when a command arrives. The pacer is bypassed for the dripped frame, so whether that upsets its timing still needs a look. NextId and RepeatPrevious change the Modbus TCP transaction id, which an RTU frame does not have, so on RTU their answer goes out unchanged. I note that in a comment. Tests should check that every read gets its own block when each answer is doubled on the pty transport, and that a dripped answer whose bytes keep arriving still cannot run past the exchange deadline.